On a disk with no room left, the first start fails badly. It leaves behind hundreds of empty working folders in the settings folder. The box it shows says only that the working folder could not be made, with no reason given. Instead, the start should give up after a few tries, leave no empty folders behind, and tell the user the system's reason, such as no space left. A settings-file write that a killed run left half done should also be removed at the next start. The user's own hidden files, whatever their names, must be left alone.

Today MakeRunFolder walks the names "hhmmss", "hhmmss-2" and so on, up to n below 1000, calling QDir::mkdir with the private permissions. When mkdir succeeds it tries runfolder::Hold on the new folder. If the lock cannot be taken it simply continues to the next name, and the folder it just made stays there. When mkdir fails, it checks QFileInfo::exists: if the name is not there, it assumes the parent cannot be written and returns empty. On a full disk the folder entry itself can often still be made while the lock file cannot. So every name up to the limit gets a folder, nearly a thousand empty ones. The caller then shows a box that says nothing about why.

The root issue is that the loop treats "the name was taken" and "the lock would not hold" the same way. It also has no cause to report. I want to tell a name clash apart from a real failure, so I'll call ::mkdir directly with mode 0700 and read errno. EEXIST means another run made that name in the same second, which costs nothing, so I move to the next name. Any other error means the settings folder takes no new folder at all. In that case I record filewriter::systemReason(errno) and stop. This drops the racy exists check after a failed QDir::mkdir. Since umask only narrows the mode, I follow mkdir with a chmod to 0700 so the folder ends up exactly private.

When the folder is made but Hold fails, I ask runfolder::WhyNoLockIn for the reason and rmdir the folder, so nothing is left behind. A failed Hold can still be innocent: a start sweeping for left folders may remove a brand-new empty one just before its lock is taken. So one failure should not end the search. But a few made folders in a row that will not lock mean none will. I'll count made folders and stop at three, a named constant next to the thousand-name bound, which also gets a name. The function gains an out parameter `why` that receives the last reason.

SplashWindow passes a member, m_runFolderProblem, into MakeRunFolder. prepareRun then appends the reason to the existing text after a blank line, with a closing period, but only when there is one. The header needs the new signature and the member. Other callers of MakeRunFolder still need a look, though passing a null `why` keeps them working.

Separately, the settings file is probably now written through filewriter, which uses a hidden temporary name. A run killed mid-write leaves that file in the settings folder. At housekeeping, right after the folder is made and made private, I'll call filewriter::removeLeftovers on it. That relies on the writer matching only its own exact hidden-name form, and skipping files another living run still holds.

Tests should pin down both behaviours. On a tiny file system filled to the last byte, the first start should show exactly one box. That box should read the existing text, the settings path, a blank line, and systemReason(ENOSPC) followed by a period. The settings folder should contain no subfolders afterwards. A second test plants a half-written ".tvksave-" file with a sixteen-hex-digit key, plus look-alike user files: one with a word instead of the key, one with the key followed by ".txt", and ".tvksave.ini". After a start, only the writer's leftover should be gone, and the user's files should keep their bytes.